When a production-code scan hits the error ending, the worker is told the scan is discarded. The scan entry still goes on and tries the same value again as a serial number. A discarded scan must stop right there, with the workstation back at ready and nothing further done with the value.

Today ProdCodeSerNrScanInput resets result_ and, on an error, calls ErrorEnding and sets result_ to false. For the caller, a false result means either "not recorded, try the other reading" or "refused after the worker was told it is discarded", and it cannot tell which. ScanEntry::EnterValue therefore falls through to the serial-number pass even after the error message. I am keeping result_ as it is, because callers use it to decide on committing. I am adding a separate flag, errorEnded_, with an accessor, LastScanEndedInError. It is cleared at the start of every call and set right after ErrorEnding. In EnterValue I check it after the production-code pass, set the status to ready, focus the tree and return. A test should show that a value which errors as a production code is not tried again as a serial number, and that the next scan starts with the flag cleared.

In the same header I am also pulling the root-assembly lookup out of PlaceRecordedDevice into RootDeviceOf. It returns 0 when the device stands in no assembly. That lets the lookup run again after the root device is guarded, since the assembly may have been built in meanwhile. The loop keeps going while the root changes and is not yet guarded.